Result files that must be left untouched when there is nothing new to write are each opened by hand with fopen in "ab" mode, in the list writer and in the estimation routine. This repeats what the output-file class already does. Opening a file without disturbing its contents should go through the same output-file path and report errors the same way.

Today write_list handles an empty list itself. It builds the path, opens it with fopen in "ab" mode so a missing file is created and an existing one is left alone, throws a bare runtime_error on failure, and closes it again. Only non-empty lists go through textio::OutFile, which replaces the file when closed. The estimation routine has its own KeptFile wrapper that does the same fopen "ab" trick. Each path reports failures differently, and the bare open never gets OutFile's checks, such as refusing a folder or naming the system's reason in the error.

I want OutFile to take an append mode that opens with "ab" instead of "wb", writes no temporary file, and skips the large buffer reservation. The constructor already chooses a temporary path only for when_closed. Once that mode exists, write_list picks append when count is zero and when_closed otherwise, so the early return and the cstdio/stdexcept includes can go. KeptFile is replaced by append-mode OutFiles that are closed explicitly. Tests should check that an appended file keeps its old contents with new lines at the end, that a missing file is created empty, that no .tmp file is left behind, and that a failed flush reports the system's reason.